On a database server, the loyalty-card import groups lines under one commit, but each update of an existing customer is still written on its own the moment it is read. The card-number and new-customer rows already wait for the group's commit, so updates should be held the same way. Each line must still behave as if it ran alone. A line's look-ups by card, CPF or old card must see what earlier lines wrote. A refused update must produce only its own line's occurrence. The other lines, including a second update of the same customer, must still apply in order.

Today the branch for a customer already found always calls Alterar on RC_CLI directly, using the CD_EMP = 1 AND CD_CLI=? condition. When the card changes too, it first opens a Transacao so that the update and the RC_CLI_FIDELI_CARTAO insert succeed or fail together. After the insert it calls transacao->confirmar() or transacao->desfazer() with no check. That is only correct because a transaction always exists whenever gravarCartao is true. None of this uses the group mechanism the execution object offers: inserirNoGrupo, alterarNoGrupo and gravarRetidos. So on a server, every updated customer costs its own round trip, while other writes wait for the group's commit.

I want an update that stands alone to go through m_execucao->alterarNoGrupo when the execution defers writes. The execution's new adiaGravacoes() tells me this. It is true for grouped lines on a server and false when a group is run again writing at once. The key has to be given as a RegistroSql holding CD_EMP 1 and CD_CLI, not as a condition string. If the group's commit refuses one held update, the group is run again writing at once. Then the plain Alterar path is taken and the occurrence falls only on the offending line. I do not try to hold the update-plus-card pair. The comment already says that only that pair needs a way back, and holding it would mean rebuilding the savepoint inside the group. So when gravarCartao is set I keep the immediate Transacao, and adiar is false in that case.

Holding writes breaks the look-ups unless I flush first. Several reads come before deciding what to write. One resolves the card through m_cartoes.cliente. Another runs the CPF query on RC_CLI when the CPF is not already known. The third reads NR_CARTAO and NR_CARTAO_ANTIGO for the CPF customer through textoColuna. Each of these can see a row an earlier line in the group changed, such as a CPF, a name, a card, or an old card number. So each one calls gravarRetidos() first. For the card look-up I skip the flush when m_cartoes.conhece already answers from memory with OrdemBuscaCartao::AtualPrimeiro. A cached answer needs no database read, and skipping the flush avoids writing on every line. The CPF flush sits only in the branch that actually runs SelecionarLinhas. The textoColuna flush runs only when clienteCpf differs from clienteCartao. That way most lines never force a write.

There is also a side effect for the update-plus-card pair. It is written at once, after those look-ups have already flushed, so earlier held rows reach the database before it. Order is preserved.

The card insert must also work when there is no transaction. With a transaction it still uses Inserir and then confirms or undoes. Without one it goes through inserirNoGrupo, and the confirm or undo step becomes a no-op that returns true. That removes the unchecked dereference of transacao. This probably covers the path where gravarCartao is set but no update transaction was opened, which I should check when I trace the new-customer flow. Outside this file, the execution class needs adiaGravacoes() exposed as a public wrapper over adiarAlteracoes().

The test should run on every product and cover two cases. In the first, three lines update ANA, then CARLA with a name a trigger refuses, then ANA again. The result should be ANA SEGUNDA and CARLA unchanged, with one occurrence for line 00002 reading "Erro ao alterar o cliente". In the second, line one gives CARLA a new CPF and name, and line two brings ANA's card with that CPF. The result should be ANA unchanged and the CPF-conflict occurrence naming 300-CARLA NOVA. That proves the held update was written before the CPF look-up.